Several sources no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, include lists are out of alphabetical order, and one header lists a helper as public even though it is only used internally. The wanted outcome is sources that pass a formatter check unchanged, so real edits aren't buried in whitespace noise. Behavior must not change.

In TfmMain::CrearAcciones, the call that creates acOcultarIconosBarras breaks right after the opening parenthesis and puts all the arguments on one continuation line. The formatter instead keeps the first argument on the call line and aligns the rest under it. In AgregarBoton, the copiar lambda sets the tooltip with a conditional whose branches hang off the first operand, and the arg call is split over several lines. The formatter wants the condition alone on the first line, the two branches aligned below it, and both arg arguments on one line. Both edits touch only layout. The tooltip text, either the plain toolTip or "%1 (%2)" with the native shortcut, stays exactly the same. I will apply the formatter's output and not hand-tune, because any hand choice will drift again.

The same pass reaches other files. A QStringLiteral(...).arg chain in the mail-message helper gets split before .arg, and an EXPECT_EQ in the main-window test gets rewrapped. The QMenu include moves after QMdiSubWindow in two places, and the QMenuBar include moves with it in one of them. In GrillaDetalle, AnchoMinimoElastica moves from public to private next to AjustarElastica. That move is more than layout, so I still need to check that nothing outside the class calls it, tests included, or the build breaks. Since nothing functional changes, the existing tests should pass unchanged. A formatter check in the build would keep this from coming back.